Watching a replay has two problems. When a replay stops because it disagrees with this build of the game, the whole problem text is shown as a large notice a third of the way down the screen, over the boards. It is too long to read there and hides the play. I want a short notice near the top, above the boards' name tags, that says at which step playback stopped and that the replay disagrees with this game. The full detail should still go to stderr. Playback should also start from the match exactly as it was set up after loading, not from an earlier, half-prepared state.

Today `startWatching` reads the replay, catches up the start draws and, if nothing went wrong, builds the `ReplayPlayer` right away from `state_`. That happens before the picks and before `load()` places the boards, resets the round and shows "Round 1". `load()` and `finishWatching` both test `player_` to decide whether a replay is being watched. If the player takes its first snapshot of the state when it is built, as I expect, that snapshot is of a match not yet set up. So I am moving the construction into `finishWatching`, after loading, so the loaded state becomes the playback's start. `startWatching` then prepares `replay_` and the state but builds no player.

That makes `replay_`, not `player_`, the sign that a replay is being watched. `load()` has to test `replay_` before it takes `versus` from `Config`, because a replay brings its own versus settings. `finishWatching` returns early when there is no `replay_`. For this to work, the failure path in `startWatching` must now reset `replay_`. Otherwise a replay that could not be read would skip the config versus settings and would still get a player built over it. The rest of the failure path stays as it is: the message goes to stderr, `notice_` is set, and the state is rebuilt with a fresh `pickRandom_`. `updateWatchLines` dereferences both pointers. Every caller, including `watchTick`, still needs a look to confirm none can run before `finishWatching`.

For the notice, `updateWatchLines` will stop appending `player_->problem()`. It will say "Replay stopped after step N: it disagrees with this game", with N taken from the player's count of steps run. I need to check that `ReplayPlayer` exposes `stepsRun()`, and that the full digest problem really reaches stderr where the disagreement is found. In the frame code, the notice moves to a fixed y of 30 in the 18-point title font, below the status line. `overlayAreas` no longer needs the height, so its one caller changes with it.

A test should watch a valid replay and check that the player's first snapshot equals the state after `load()`. It should also load a bad replay and check three things: the config versus settings apply, the joystick flag follows `num_joysticks`, and no player is created. Finally, a replay with a deliberately wrong digest should produce the short notice with the right step number.